The device editor's grid forces a small fixed font, so on desktops with a larger theme font or scaling, the rows, titles and cells do not match the rest of the program. Translated column titles such as the German ones get cut off, and "Yes"/"No" cells stay in English. The count under the grid reads out of 20, although the bar shows up to 999 entries. Device names also lose their spaces while being typed, so "Back office printer" cannot be entered. The editor should follow the user's theme and language and keep names as written.

Today the editor window sets the grid and its header to a fixed 11-pixel font, chosen so text fits the 15-pixel device rows. The header is pinned to the title height. Column widths come straight from DeviceGrid::kColumnWidths, whatever the language of the titles. The window test pins all of this exactly: a header of 24, a first row of 15, a gap row of 5, and a count label of "3/20". The device dialog's name field strips spaces along with commas, quotes, colons, asterisks and pipes, so typing "mail srv,\"1\":*|" leaves "mailsrv1".

The fixed pixel size is the root of the layout trouble. It ignores the desktop theme, and the 15-pixel rows only work because the font was shrunk to fit them. I want the grid to keep the font it inherits. The row height then becomes the larger of DeviceGrid::kDeviceRowHeight and the font's line height plus a little. The header height becomes the larger of the title height and the font height plus padding. Each column becomes as wide as its title in the current language needs, and never narrower than its configured width. Gap rows keep their 5-pixel height so the spacing still works. Yes-or-no cells are shown through LogicTexts::translated. What is stored stays "Yes" or "No", so the settings file is unaffected.

I could instead keep a fixed font and just raise the pixel size, but that fails again on the next theme or scaling setting. I could also pick the font size from the row height, but that would keep text smaller than the user asked for. Letting the rows grow from the font's metrics is the approach the existing minimums already point to. The configured sizes remain as lower bounds.

The count should read out of 999, the number of entries the bar shows. The 20 is plainly stale, and the logic-level editor tests need the same change. For names, spaces between words are legitimate: the sample names contain them and the settings check accepts them. The characters the device line cannot carry still have to go, since commas would split the line. Leading and trailing spaces should be trimmed on accept, because a name of only spaces would read like a gap row, which is marked with a space.

In this window test, exact pixel values can no longer hold, because they depend on the theme font of the test machine. So I check that the table's font equals QApplication::font(), that the header is at least 24 tall, and that the first row is at least the larger of 15 and the font height. The gap row stays exactly 5. The count expectations become "3/999". The typed name now stays "mail srv1" in the dialog, in the grid row placed below the selection, in the saved Device= line and in the device list. Service addresses must still keep their "/" and ":".

Beyond this file, the German window test needs a check that every header section is at least as wide as its German title, for example "Neustart erlaubt". Its cut-text helper probably moves into a shared test fake so both tests can use it. A logic test should pin that "  Back office printer " becomes "Back office printer".